The command-line tool reads its map files with its own loop: the first file, then each further file merged after it, stopping at the first error. The main window should read several files by the same rule, so both paths must share one implementation and cannot drift apart.

Right now read_maps loops over the files itself. It calls read_map for each one, and at the first report that is not ok it prints each error with an "error: " prefix. It then calls print_error_lines with the report's error_line and returns false. The rule for stopping and for which report counts is written only here. I am adding read_map_files in editing/map_files, a module with no UI. It returns the failing read's report, or the last one. The CLI wrapper should keep only its printing: call read_map_files, return true when the report is ok, and otherwise print exactly as before.

Edge cases: with an empty file list, the shared function returns a default read_report. The old loop returned true there, so this still depends on a default report being ok, which I should confirm. The header comment says a failed merge takes back only what it added. That is a read_map property, and I should check it before relying on it. A test should pin down the CLI's stderr output and return value for a multi-file run whose later file fails, such as unknown_command.wlm after farm.wlm.